At exit, the administration settings are written one key at a time and nothing reports a failure. A killed or failed save can leave the settings file half-written, and the user never learns that the settings were lost. All settings should be saved together, all or nothing. A failure should be reported, and the program should still end.

The interface now takes every entry in one call and reports success, failure, the file's location and the reason, so the in-memory fake used by the tests has to follow. Today its save takes one section, key and text, stores it in the map and returns nothing. The store change covers the lost-settings side, and the screen's change covers the report. This fake is what lets the tests drive both. It should take the list, and with no failure set, write every entry into the map and report success with a fixed location.

For failure, I give the fake a failure string. When it is set, the save writes nothing and returns that error with the location. The map then still holds what it had before, probably the one value the test started with, which matches the promise that old settings stay as they were. I also count calls in saves, so a test can pin that the four settings go out in exactly one save. The second test can then check the exact message text, the Stop icon, the "Settings Error" title, and that the program still ends.